The phasor value text, built as name, digit, magnitude and angle with units, always puts " @ " between magnitude and angle. The new printed phasor page probably needs the same text with a different separator. The screen's existing readouts must stay exactly as they are.

TextoValor builds the label from the name, the digit, ": ", the magnitude in "#.###", a fixed " @ " and the angle in "#.##" followed by the units. The separator is a part a caller cannot choose, so a second user that wants another joint between magnitude and angle would have to copy the whole format. I'd rather make the separator a parameter than write a second, nearly identical function. Keeping one builder means the number formats and the order of the pieces cannot drift apart between screen and paper.

The cost is that every existing caller of TextoValor needs a look and has to pass " @ " explicitly to keep its text unchanged. I won't add a default value, so that no call site picks a separator silently. A test should check that with " @ " the result matches the current text character for character. It should also check that another separator lands exactly between the formatted magnitude and the formatted angle, with the units still at the end.